Several views duplicate the same logic for reading selected rows out of a table view. The combinations view, the stats view and the main form's draws table each collect the selection model's selected rows and sort them. The combinations view and the draws table also each pick the "current" row among that selection. These copies can drift apart, and any fix has to be applied several times. I want one shared behaviour used everywhere, with no change in what users see.

Today `CombsView::selectedRows`, `StatsView::selectedRows` and `TFormMain::selectedDrawRows` all do the same thing. Each returns an empty vector when there is no selection model. Otherwise it pushes every `selectedRows()` index's row and sorts the result. Separately, `CombsView::combsFindInDraws`, `CombsView::combsInfo` and `TFormMain::currentDrawRow` each pick a single row. They take the view's current index if it is valid and `std::binary_search` finds it in the sorted selection, otherwise the first selected row. The combs versions return early when nothing is selected, and the form version returns -1.

I'll move both pieces into a small shared header, `app/viewutil.h`, with `SelectedRows(view)` and `CurrentSelectedRow(view)`. Making `CurrentSelectedRow` return -1 on an empty selection matches the existing `currentDrawRow` contract. The combs callers then just check `row < 0` instead of checking emptiness. I keep the member wrappers (`selectedRows`, `selectedDrawRows`, `currentDrawRow`) as one-line forwards so other call sites in these classes need no edits.

Edge cases to preserve: a null selection model gives an empty result. A current index outside the selection falls back to the lowest selected row, because the list is sorted. An invalid current index does the same. After the move, the `<algorithm>` includes in these files may no longer be needed, but they should stay if anything else there sorts. A test should pin down three things: the row order returned, the fallback to the front of the selection, and -1 when nothing is selected.